The new provision command writes sites from a template and a CSV, and it can also write reports. Those reports paint, but only the report command currently gets a GUI application that paints off screen without a display. Provision needs the same setup so its reports can be made headless.

Today runReportProgram sets up painting for the report command alone. On non-Windows builds it chooses an off-screen platform so no display is needed. It installs keepErrorsOnly as the message handler, builds a QGuiApplication, and calls commandReport with the arguments after the command name. main routes "report" to it before the usual QCoreApplication path. Provision with --reports also paints, so it needs the same environment. Copying the function would duplicate the platform choice and the Windows exception. Making provision always take the report path's name would be misleading.

So I'm generalising it to runPaintingProgram, which takes a CommandFunction and calls it with app.arguments().mid(2). The header comment changes with it, and main gains a "provision" branch next to "report". The Windows branch behaves as before. A test should check that report still works without a display, and that provision with --reports writes its reports headless.